The AVX-512 sheet decoder spends too much of its per-tile time outside the actual pixel work. For every tile it calls the generic tile-address routine and then converts a bit address to a byte offset. It also checks on every iteration whether a cell list was supplied and whether a cell is negative, even for plain row-major sheets where neither can happen. I want the vectorized path to produce exactly the same output as now, with fallback behaviour unchanged, but with that per-tile bookkeeping out of the inner loop so full-sheet decoding runs faster.

Right now decodeLoop is templated only on Planar. Inside the loop, every tile calls TileAddress(f, romPos, slot), which returns a bit address, and then shifts it right by 3 to get the first byte to load. It also tests cells.empty() on every iteration to choose between synthesized row-major coordinates {k % 16, k / 16} and the caller's cell list, and it tests for negative column or row even when the coordinates were synthesized and so can't be negative. All of these are loop-invariant decisions or general computations repeated for every tile in the sheet.

For the formats this kernel handles, the byte offset of a slot follows a simple pattern. Most types store tiles back to back, so the first byte is romPos plus slot times tileBytes(type). tt2bitMSX is the exception: it groups slots in fours, and the offset is slot div 4 times 64 plus slot mod 4 times 8. I can capture both layouts in one small struct holding groupShift, groupBytes and step, computed once before the loop. The per-tile address then becomes a shift, a mask and two multiply-adds. The contiguous case uses groupShift 0, so the group mask is 0 and step never contributes. I prefer this to special-casing MSX inside the loop because it keeps the loop branch-free on format type. I also prefer it to calling a per-format address function through a pointer, which would bring back the call overhead I'm trying to remove.

The risk is that this formula drifts from TileAddress, which stays the source of truth. I need to confirm that TileAddress(f, romPos, slot) >> 3 equals my formula for every type planFor accepts. Only tt2bitMSX needs grouping, and the others are contiguous at tileBytes bytes per tile. If some other supported type uses an interleaved layout, addressingFor needs an entry for it. The fallback path still receives the real TileAddress, computed only when a tile actually falls back. That keeps the fallback identical and costs nothing on the fast path.

I'll hoist the cells.empty() decision into a second template parameter, RowMajor, and dispatch on it once in decodeSheet together with planar. That gives four instantiations. When RowMajor is true, the negative-cell check disappears at compile time. When it is false, it stays, because caller-supplied cells may use negative values to mean skip. I'll also load dst.stride into a local so the compiler doesn't reload it through the view after each store.

For edge cases, the bounds check is still first < 0 || first > lastFirst, now applied to the computed byte offset. A negative romPos, or slots that run past the end of the data, still go to the fallback. Large slot values are safe from overflow because the group index is widened to int64_t before the multiply. The step term (slot & groupMask) * a.step is int arithmetic, but it is at most 3 times 8, so that's fine.

Tests should compare the AVX-512 output byte for byte against the scalar or fallback decoder for every supported type. They should run both with an empty cell span and with an explicit cell list that includes negative entries, with slotBase values that aren't multiples of 4 for tt2bitMSX, and with romPos values that put the last tiles across the end of the data so the fallback path runs.